When the view is both narrow and short, Fit already zooms below 100% to fit the height. Rows still break in the middle of a vibhag, so a four-beat vibhag can end up split across two rows. That makes the taal's divisions hard to read. In this case Fit should shrink the page a little further, just enough that the widest shown vibhag fits on one row. Tall panes should keep today's zoom, and the minimum zoom still applies.

Today FitZoomFor takes the pane size and the row width in beats at 100%. It computes a width-based zoom and clamps it between 1.0 and kMaxFitZoom. If the height-based value is smaller, it uses that value, floored at kMinZoom. It then rounds down to two decimals. RecalcLayout calls it with rowBeats only, so the zoom never considers vibhag boundaries. On a short pane the zoom drops below 1 for height reasons. A narrow pane whose rows hold fewer beats than a vibhag still splits that vibhag, even though we are already shrinking.

My plan is to pass the widest vibhag's beat count as an optional third argument, defaulting to 0 in the header so existing callers are unchanged. RecalcLayout takes the max of beats over m_layout.ShownVibhags(). I turn the width formula into a small lambda so it can be applied to either beat count. I only apply the vibhag constraint when the zoom is already below 1.0 and wholeBeats is positive. That way a pane that is not height-limited never shrinks just to keep vibhags whole. I take the min with the vibhag-fitting zoom so this can only make things smaller. The kMinZoom floor must move to after that step so it still bounds the result. This also means the height branch now assigns `high` directly rather than clamping it there. The two-decimal rounding stays last.

Tests should cover a short, narrow pane. With {330, 194}, rowBeats 2 and a vibhag of 4, the result should be 0.73. The same call without the third argument should stay at 0.82. The existing cases, including the one that bottoms out at kMinZoom, should be unchanged.